The multi-board tests read only the standard output of a tessel run. A failed command ends its output on standard error, so the tests cannot see how a failure finishes. The port's table row is also found unreliably once each board's own messages come before the summary table. The tests should check both streams and still pick out the right table row per port.

Right now the local Tessel helper calls test::RunTessel with only the arguments, so it probably captures standard output alone. A failed command finishes on standard error, so the tests miss its last words. I plan to pass the extra arguments (an empty value, then true) so standard error is captured as well. I still need to check RunTessel's signature to confirm that this is what the flag means.

Once both streams are combined, RowOf breaks. It takes the first match of port followed by a space anywhere in the text, and a board's own messages, which come before the table, can mention the port earlier. It also matches in the middle of a line. I want it to scan test::Lines(out) and keep the last line that starts with the port and a space. The table comes last, so the last match is the table row. Matching only at the start of a line avoids hits inside other messages. If nothing matches, it still returns an empty string. Tests should check that a failing port's row and its stderr message are both seen.